The e-mail window's side of the SMTP client falls short now that the instructor can set port, encryption and log-in. When the server name is wrong, the correction dialog offers the client's internal host rather than what the instructor typed. The corrected name is not put back into the window, so saving loses it, and a "name:port" answer is not understood. A certificate the server presents that does not verify cannot be accepted from the window. The results file should join the attachments once the connection stands, and must appear only once however often the trainee reconnects.

Right now the handler for the client's Connect event only sets MailConnected and moves the bold from the Connect button to the Send button. Attaching the results file happens in the window code before connecting. That is the wrong moment, because the connection may still fail. It also risks listing the file again on every new attempt. I want the attachment tied to the connection instead. In connected, when m.sending is set, I take m.resultsFile or fall back to ResultsFilePath(e). I add it to the lines of TFRMSEND.ATTACHEDFILEs only if std::find does not already find it. That keeps reconnects from duplicating it and explains the new algorithm include.

The invalid-host question is the second problem. OnInvalidHost offers `host`, the client's own value, as the default in the "Specify the correct name:" input. It then writes the answer back only into `host`. The window keeps the old name, so the fix is gone the next time settings are saved. I will seed the dialog with what SMTPSERV actually shows and push the answer back through MailTypeField, so the window and any later save agree. Since the server field now accepts "name:port", I parse the answer with ParseServerName. The client gets the bare host, and a port if one was named goes into Session(e).client.Port. If parsing fails, I hand over the raw text as before rather than refusing it.

I also want the session to remember which name did not resolve, so the window can point at it. The question sets unknownHost to the typed name. errorEnded sets it too when the client's error text is exactly "Null Remote Address", which is what the client reports when no server was found. I do that before the closing check so it is recorded even while closing. A HostResolved event clears it, and that needs a rule of its own. So kEventRules grows from 6 to 8 entries, with the other new one for CertificateRefused.

For certificates, the client reports a refused one with its text in event.text. I store that as refusedCertificate. The accept box should be usable only by the instructor, so it stays disabled while sending. It becomes enabled when it is already ticked or a refused certificate is waiting. This matches the condition the window uses when it opens, so both places give the same answer. The toggle action for the box and the settings that carry acceptedCertificate live in the other files.

errorEnded currently marks sendFailed when sending. I am taking that out of this handler. Before settling, I need to check where a failed send is now counted and make sure a "Null Remote Address" error during an automatic send still ends the series as the remaining comment describes.

Tests should pin down several things. Connecting twice while sending leaves the results file listed once. Connecting while configuring adds nothing. The invalid-host dialog is seeded with the field's text. A corrected "name:port" lands in SMTPSERV, sets client.Port, and passes only the host to the client. A plain corrected name leaves the port untouched. "Null Remote Address" records the field's name and HostResolved clears it. After CertificateRefused, the accept box is enabled while configuring but not while sending.